closed_form_ellipsoid is on a hot path. It calls closed_form_arguments and closed_form_from_RG. Those are exported functions that other units also use, so the compiler may keep them as real calls and not fold their bodies into the caller. The goal is for closed_form_ellipsoid to be free to inline that work, with no change to its results. Other code still calls closed_form_arguments and closed_form_from_RG by those names, so both must keep their signatures and behaviour exactly.

Today closed_form_ellipsoid builds a ClosedFormArguments by calling the exported closed_form_arguments. It runs carlson_RG_pair over the direct and reciprocal triples, then hands both R_G values to the exported closed_form_from_RG. Both helpers have external linkage and are also called from other units. With external linkage the optimizer has to keep an out-of-line definition, and its inlining heuristics for the call inside closed_form_ellipsoid are less generous than for a function with internal linkage.

I plan to move both bodies unchanged into an anonymous namespace under short internal names, arguments_of and from_RG. closed_form_ellipsoid will call those directly. The exported closed_form_arguments and closed_form_from_RG become one-line forwarders to the same internal functions. Outside callers keep the same names and signatures, and there is a single copy of the logic, so the two paths cannot drift apart. I prefer this over marking the exported functions inline in a header: that would expose the bodies and spread them across units. It is also better than duplicating the code inside closed_form_ellipsoid, which would split the maintenance. A short comment will explain why closed_form_ellipsoid calls the internal names. Renaming the third parameter of the forwarder to reciprocal is cosmetic.

Nothing numerical changes. The arithmetic is the same expressions in the same order, so results should be bit-identical. That matters because the tests compare exact bits (the existing bit_cast checks on carlson_RG and the Jeffery integrals). A test should pin down that closed_form_ellipsoid, and closed_form_ured through it, give the same bits as composing closed_form_arguments, carlson_RG_pair and closed_form_from_RG by hand. Cases should include triaxial, needle, flat, spheroid, sphere and near-sphere inputs. The header declarations probably stay as they are, but I should check them.